The test fixture always makes its scratch folder under /tmp and ignores TMPDIR. On machines where temporary space lives elsewhere, the tests should honour TMPDIR when it is an absolute path. Other tests also need a way to make temporary folders the same way.

Today TempStore::SetUp builds its scratch folder from a fixed "/tmp/mirvo-test-XXXXXX" buffer handed to mkdtemp. So TMPDIR is never consulted, and any other test wanting a temp folder has to copy that snippet. I want one shared helper next to ListDir and RemoveTree that takes a prefix. It uses TMPDIR only when it is set and starts with '/', otherwise /tmp. It returns an empty string on failure instead of asserting, so callers decide how to fail. I check tmp[0] == '/' so that a relative or empty TMPDIR cannot put the folder somewhere relative to the working directory. mkdtemp writes into the string's own buffer through &pattern[0], which keeps the XXXXXX replacement in place.

SetUp then asserts the result is not "", and still sets m_storeDir under it and MIRVO_REGISTRY_DIR as before. The header needs a declaration with a short comment. A test could pin down that an absolute TMPDIR is used, a relative one falls back to /tmp, and the folder comes back existing and empty.